The test sources don't match what clang-format produces. Some statements run past the column limit, and some short loops and ifs are split over lines the formatter would join. A few hand-aligned tables would also be reflowed into something unreadable. I want the tests to pass a clang-format check cleanly so CI can enforce formatting, while the tables stay readable.

In this file, the CAPID check inside the loop over n from 0 to 9 is a single long EXPECT_EQ with its streamed "CAPID" message on the same line. It runs past the column limit, so the formatter wants the `<< "CAPID" << n` part on a continuation line. The `claims` map in EveryBuiltinProfileIsTheGenerationItClaims is laid out by hand as a grid of three profile-to-GenerationTest pairs per row. clang-format would repack it into something harder to scan. The other test files have the same two kinds of problem: long calls or SCOPED_TRACE messages that need wrapping, and single-statement loops or ifs that the formatter puts on one line.

For the long line, I just take the formatter's wrap. Nothing is gained by fighting it there. For the map, I could accept the reflow or rename things to fit. But a grid of name-to-generation pairs is meant to be read as a table, so I fence it with `// clang-format off` and `// clang-format on` inside the initializer. The same approach applies to other hand-aligned tables, such as the settings defaults rows and the NVDIMM command list. Where the formatter's packing is still readable, I let it reflow. None of this changes behaviour. The check that matters is that the formatter leaves the tree unchanged and that the same tests still build and pass.